Per-class tables are indexed by bare integers from 1 to 12, and slot 12 means "total deals" in some places and "no win" in others. A test indexing with the wrong number compiles silently. Indexing should go by the kind of result, so such mistakes fail to compile and tests say which class they mean.

This test checks the first-deal sheet. It reads f.probability[2] for three bells and f.probability[1] for three single bars. It sums every class with a loop from 1 to kClassCount. Nothing ties 2 to bells except a comment and the order of the enum. PerClass is being changed to take a ComboClass instead of an int, so these lookups will stop compiling. Casting ComboClass back to an int at each call would throw away the point of the change. So I will index by ComboClass::ThreeBells and ComboClass::ThreeSingleBars, and walk kEveryClass rather than a range of codes.

The sum in this test runs over all twelve classes, no-win included, and expects 10000. The contributions must add up to returnToPlayer. Walking kEveryClass keeps all twelve classes in the sum, so no-win must not be skipped here. That differs from some certify loops, which do skip it. The test should keep pinning the bells probability, the 10000 total, the 10 for three single bars under every table, and a positive standard deviation.